Russian text files saved in KOI8-R come out garbled when they are read in: the decoder only tells CP866 from CP1251, so KOI8-R text is taken for 1251 as it is. Such files should be recognised and converted properly, ё included, with nothing replaced by '?'.

Today DecodeText handles the byte order marks and UTF-8 first. It then compares letters866 with letters1251 and picks CP866 if the first is larger. Anything else is kept as 1251 bytes. KOI8-R falls into that last branch. Its letters probably sit in the same high range that the 1251 count looks at, so a range count cannot separate the two. What does separate them is case: KOI8-R puts the small letters where 1251 has capitals. So I count how many bytes are the frequent small letters о е а и н т с р under each code page's byte values, and prefer KOI8-R when its count wins. I do this after the CP866 check, so existing CP866 results are unchanged. The conversion needs a Koi8rToCp1251 table, with ё at 0xA3 mapped separately.

The decoding test should pin a plain KOI8-R phrase with punctuation and a ё. It must come back as Encoding::Koi8r with the right 1251 text and zero replacements, and still count as text. The existing 1251 and CP866 cases must keep passing next to it.